The cookie code can parse one Set-Cookie value, but it gives no way to pull every Set-Cookie value out of a whole response head. Callers need all such header lines, matched regardless of case and returned in their original order, ready to hand to the parser.

Today the header exposes ParseSetCookie for a single value and IsCookieName for names. A caller holding a raw response head has to split the lines and find the Set-Cookie ones itself. Set-Cookie is the header that cannot be folded into one comma-joined line, so each line has to be collected separately. I'm declaring a function that returns the values as a vector of strings, in the order they appear. That means adding the vector include here.

In the implementation I split the head at CR LF and match the prefix "set-cookie:" without regard to case. I trim whitespace after the colon and keep the value as-is, and other headers are skipped. I'm deliberately not parsing here, which keeps the two steps separable. Edge cases are an empty head, a name in mixed case, a value that is empty after trimming, and a status line that comes first. Tests should pin order, case-insensitivity, trimming, and that only exact Set-Cookie names match, not names that merely start with similar text but lack the colon.